On Linux, VirtualAlloc maps anonymous memory with plain 4 KiB pages. A buffer of tens of megabytes that is then filled page by page spends more time taking page faults than it does writing data. Large blocks should start on a 2 MiB boundary and be eligible for huge pages, so each first touch covers far more memory. Nothing else about the allocation should change. The whole requested size must stay writable, VirtualFree with MEM_RELEASE must still unmap the entire block, and when memory cannot be obtained the call must still fail with ERROR_NOT_ENOUGH_MEMORY.

Today VirtualAlloc turns the protection flag into PROT_NONE, PROT_READ or read-write. It then makes one mmap of exactly `size` bytes, private and anonymous, and if that returns MAP_FAILED it sets ERROR_NOT_ENOUGH_MEMORY. The kernel places that mapping anywhere page-aligned, so even with transparent huge pages in madvise mode a big buffer is usually not 2 MiB-aligned. It also carries no advice, and every 4 KiB page faults separately on first write. For large buffers that fault cost is the hot spot.

I plan to put the mapping logic into a small helper that returns null on failure, and let VirtualAlloc keep its error handling. mmap has no alignment argument and MAP_HUGETLB needs reserved pages, so the helper over-reserves instead. It maps `size` plus one 2 MiB large page, rounds the start up to the next 2 MiB boundary, and unmaps the slack before that point. It also unmaps the slack after the used end, rounded up to 4 KiB. Then it calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Small pages still work if it fails. Blocks smaller than two large pages, and sizes so large that adding the padding would overflow against SIZE_MAX, take the plain single-mmap path. Small blocks gain little, and the padding would waste memory.

The tail rounding matters most. If the end is trimmed at an unrounded address, munmap fails, and a size like 6 MiB plus 123 bytes would leave the trailing slack mapped. The VirtualFree path in the same file probably releases exactly the block that was returned. That needs a check, because unmapped head and tail pieces must not reappear there. The test should allocate 1 MiB, 4 MiB and 6 MiB plus 123 bytes, and write the first and last byte of each. It should check 2 MiB alignment when the size is at least 4 MiB, release the block, and confirm through /proc/self/maps that neither the first nor the last byte is still mapped.